When unwritten games are appended to the record, a pending file whose last line was cut short (no line ending) gets glued onto the first line of the next batch of pending lines. The result is one corrupted record line that mixes two games. Every pending line, including a truncated final one, should land in the record as its own line, so no game is mangled or lost.

In appendUnwrittenGames I read the record's tail through lastBytes and then filter two sources separately with linesNotInRecord, one for carried and one for unwrittenRecordLines. I concatenate the two results directly. If carried ends without a line terminator, its last line runs straight into the first surviving line of unwrittenRecordLines, and appendLines writes the merged text. The fix is to make the boundary explicit. I join carried, "\r\n", and unwrittenRecordLines into one string and filter that once. A truncated last line then stays a separate line. One call also checks everything against the same tail in one pass. Patching the seam after filtering would be clumsier, because either side may be empty after filtering. I add a short comment explaining the joined separator.

Edge cases: when carried already ends in "\r\n", or is empty, the joined text contains an empty line. I still need to check that linesNotInRecord and appendLines skip empty lines rather than writing blank records. While I'm in lastBytes, I compute the buffer size as std::min of the file size and limit, and derive the start offset from it. That gives the same bytes as before but reads more simply. A test should give carried an unterminated last line plus further unwritten lines, and check that they come out as distinct lines. It should also check that the empty-carried and already-terminated cases add no blank lines.